At zoom scales above 1, the side band of a block is drawn as a smooth pixel-by-pixel diagonal, not as an enlarged copy of what is drawn at scale 1. A tile then owns pixels at scale k that it would not own at scale 1, and the other way round. Because of this, floor patches around blocks can be repainted in the wrong order, which leaves stray or wrongly coloured pixels along the corner lines after redraws. Each tile's side should own and colour exactly the scale-1 pixels, each enlarged to a k×k block.

Today DrawSide loops over side * k layers, each one pixel thick. Layer q is the bottom-and-right line moved q pixels down and right. Its edge-coloured piece is k pixels long and one pixel thick, and its colour is SideColours[(q / k) % 5]. At k = 1 this draws one board unit per layer. At larger k the corner lines become a one-pixel staircase, so the set of pixels tagged with the tile passed to PutRect does not match the scale-1 set scaled up. The redraw rules assume it does. Where a pixel belongs to the floor at one scale but to the tile at another, overlapping floor patches get painted in a different order and the output is wrong.

One option is to teach the redraw and floor-patch logic about per-pixel diagonals at each scale. That spreads the scale dependence into code that currently relies on one simple invariant. I would rather keep the invariant and make the drawing follow it. I'll iterate over board-unit layers l from 0 to side and draw each rectangle k pixels thick, with coordinates like (51 + l) * k and (36 + l) * k. The edge unit is a k×k square and the colour is SideColours[l % 5]. The corner lines still run at 45 degrees, as a staircase of k×k steps. The edge squares are still drawn before the colour runs within each layer.

At k = 1 the new rectangles are the same as the old ones, so scale-1 output must not change. When side is 0 nothing is drawn, as before. The comment above the function also needs rewriting to state the ownership rule and why it matters. A test should render a block at several scales and check that every pixel's owning tile and colour at scale k equals the scale-1 result at the pixel's position divided by k. Other callers or tests that expected the smooth diagonal probably need a look.